Printed grids cannot be handed to anyone as they are. A page does not say what list it is, when it was printed, or which page of how many it is. The margins are so narrow that many printers cut off the edges. A grid wider than a portrait page is simply shrunk. Long cell texts are cut off without any mark. Opening the print preview for a large list is slow, because every page is drawn before anything appears. I want each page to carry the window's caption, the print date and "page N of M". I also want printable margins, landscape when a wide grid needs it, visibly shortened overlong texts, and a preview that opens quickly even for 100,000 rows.

Today GridPrinter lays out a page with a 2 mm margin (the file-local `MarginMm`), an optional header line, the column titles, the rows, and an optional footer. The header and footer only appear when someone sets them, so by default a page has nothing that identifies it. Orientation is whatever QPrinter defaults to. Column widths are scaled down to fit the page, so a wide grid just gets squeezed. Cells are drawn with `Qt::TextSingleLine` into their rect, so an overlong value is silently clipped. `preview()` holds a WaitCursor for the whole call and hands the printer to QPrintPreviewDialog. That dialog renders every page through `print()`, so the wait cursor stays up while the user reads, and a 100,000-row grid costs a full pass before anything is shown.

I'll give every page a fixed head and foot. The head line carries the title in a larger bold font on the left and "printed <date>" on the right (`Str::PrintDate`), followed by the user header if one is set. The foot carries "Page N of M" (`Str::PrintPageOf`) on the right and the user footer on the left. The title is either set explicitly or taken from the grid's window. Inside the MDI main window, the caption that matters is the sub-window's, and that sub-window wraps the data window. So I walk up from the view and stop at the widget whose parent is a QMdiSubWindow, or at the first top-level window. The title is elided against the page width minus the date's width, so a long caption can't overrun the date. Column titles and cells get the same right-elision. The width is clamped at zero, because a tiny column with padding could otherwise go negative. Margins move to 10 mm, and the constant becomes a public `MarginMm` in the header.

For orientation I add `preparePrinterForGrid`. It measures the on-screen column widths converted to printer pixels and switches to landscape when they exceed the portrait paint rect. `preview()` uses it, and the test reference printer must use it too, or the page counts won't match.

For the preview, I won't keep QPrintPreviewDialog, because its paintRequested model forces drawing all pages. Instead, a dedicated preview dialog asks GridPrinter to draw single pages on demand through a new public `paintPage(QPainter&, QPrinter*, int)`, with the page number clamped into range. That needs a layout computed without a live painter. Currently `layoutFor` takes a painter only to set a font, and `pageCount` fakes one with a 1×1 QImage. The layout can be computed purely from the printer with QFontMetricsF(font, printer), so the painter parameter goes away. I also switch the DPI conversion from `printer->logicalDpiX()` to `printer->resolution()`. That matches `paintRectPixels(resolution())`, which defines the page, and probably keeps widths and page size in one unit system for an unstarted printer. The WaitCursor moves into the PDF branch. Whatever counting the dialog does up front is probably where it should show instead; I still need to check that in the dialog itself.

The body height now subtracts the head height (head line plus optional header row plus half a row), the foot height (always 1.5 rows, since page numbers are always present), and the title row. `rowsPerPage` still has a floor of 1. The head comment needs rewriting to describe the new page furniture, the 10 mm margins and on-demand preview drawing.

Tests should pin down the following. On every page of the PDF, the first line is the window title followed by the date label. The second line has the column titles in visual order, with the hidden column absent. The page number appears with the correct total. The PDF page count equals `pageCount` on a printer prepared with `preparePrinterForGrid`. A computed model that counts its `data()` calls can show that opening the preview of a huge grid asks only for the cells of the pages in sight.